The day-end sales check asks the record manager for a lock on every single read, so a day with many sales is slow to check. It should read a few dozen sales at a time under one snapshot, and every fault must still be reported.

Right now each read the sales check makes takes its own lock. I want a read-only counterpart to the write batch sitting beside it. It begins a record-manager transaction and ends it on End or when it is destroyed, and Renew ends it and begins the next. If the begin fails, for example because a caller's transaction already holds, it stays inactive and does nothing, because the caller's transaction covers the reads. I don't reuse the write batch, since a read batch has nothing to commit or abort. It only has to be kept short, because while it stands another process's commits are not seen and its log cannot be checkpointed past the snapshot.

The sweep holds one batch in an optional. It renews the batch every kSalesARead sales and ends it before reporting any fault, so no error window waits inside a snapshot. The test should ring faults near a read's start, one right after a fault, and one well past it, in a day of more sales than one read takes, and check that each fault is reported and nothing is posted.